The tool-shape length written for face, slant and inner tools is wrong. A face endmill working to a depth near 2 is declared as 22 long, and a face tap as 20.5, because these tools get 20 added on top of their working depth. Side tools get only 0.8 (a side endmill comes out at 5.8). The tool length should be the working depth plus 0.8 for every operation, so the NOEX VTLL and VGRL values that operators load match the real tool. The expected test programs should then agree with that.

In this test file the face endmill block declares NOEX VTLD[4]=0.25 VTLL[4]=22. The side variant, built from kSideEdits, swaps that line for VTLL[4]=5.8. In the Multus tool-life case the StartZ of 0.1234 shifts the face length to VGRL[4]=22.123. The side figure of 5.8 already reads as a depth of 5 plus 0.8. The face figure of 22 reads as roughly 2 plus 20. The other expected programs follow the same split. Face taps are 20.5, face drills 21.2, and slant tools 20 or 20.5, while side taps and side drills sit at 1.2. So the face and slant length path probably adds a fixed 20, and the side path adds 0.8. The 20 has no physical meaning for these tools.

The fix belongs in the generator code that computes the tool length. The face and slant paths should use the same 0.8 allowance as the side path. I don't want a separate constant per operation kind. If there is a single allowance, a later change to it moves every operation together. I still need to look at where each generator computes the length. That way the inner thread, planet tap, slant circle and drill paths all pick up the same value.

In this file the base face block becomes VTLL[4]=2.8. The kSideEdits entry now matches on the new face line, and its replacement of 5.8 stays as it is. The Multus case becomes VGRL[4]=2.923. Its VGRD, VGRIN and MT edits are unchanged. The StartZ contribution of 0.123 keeps its written rounding and is carried on top of the new length, which confirms that StartZ feeds the length alongside the allowance. The other test files need the same rewrite of their expected lengths: 20.5 becomes 1.3, 21.2 becomes 2, and 20 becomes 0.8.

The tests should pin down the length under both output forms: the VTL words for tool shape alone, and the VGR words when tool life is also on. They should also pin down a start or centre offset that feeds into the length, as in the Multus StartZ case here. For tapping, planet tapping and inner threading, I want tool-life cases that check the VGRL figure directly. That way a regression in either output form gets caught.